WZL libraries whose index is damaged now come up refusing edits. A repair still has to be able to edit them. The WZL test fixture can only open a library the ordinary way, so tests cannot yet check that a damaged library refuses edits normally and accepts them when opened for repair.

The fixture's Open() builds a TWZLImages, sets the file name from DataName() and calls Initialize(). CreateAndOpen() reuses it. Libraries are now meant to refuse edits when the index is damaged, unless RepairingIndex is set before Initialize. Open() never sets that flag, so a test of the repair path has no way to get an editable library from a damaged index. The package tests already do this through an OpenPackageForRepair helper.

I'll move the construction into one private OpenAs(bool Repairing). It sets RepairingIndex before Initialize(). Open() and a new OpenForRepair() become one-line wrappers around it, so the two paths can't drift apart. CreateAndOpen() keeps going through the ordinary Open(), which is fine because a fresh empty file has no damage. WZL tests modelled on the package ones should pin down two cases. A damaged index opened with Open() must show Editable as false. The same file opened with OpenForRepair() must accept an edit without overwriting data that was appended later.